The footing struct and its factory are named FootingConstants and footingConstants. That name undersells what they hold: material strengths and allowable stresses that depend on the design method and on the load case. Renaming them across the footing code and its tests makes their purpose clear to readers.

Today the footing tests build a FootingConstants through footingConstants(params, METHOD, case). That value carries SQFC, PHIFY, RMINF, VBK, VBS and VPK, and the tests pass it to prepareFooting, pileSection, designDirection and strengthSteel. These are strengths and strength-derived limits, and they change with the 'L'/'S' method, so calling them "constants" misleads. I am renaming the type to FootingStrengths and the factory to footingStrengths, with fields and arguments left unchanged. This is a pure rename, so I would not leave a compatibility alias; an alias would keep the misleading name in circulation.

In this pile-section test file that means two sites, the pileFooting builder and the DesignPlanFollowsTheSpacing test. Every other footing test file and the header need the same rename. Since bar_table.h is moving to base/ in the same sweep, include paths need fixing too. No behaviour changes, so the existing expectations, such as fd.f.B equal to 2 × (1.25 + 4.5), should still pass without edits.